The end-to-end suite for the NE's SNMP managers list checks refusals and failed queries, but it does not cover the table's capacity. The NE keeps at most 8 managers, and nothing pins down what the operator sees at that limit. One case should fill the table to seven entries. It should then show that an eighth manager added through the dialog reaches the server. A ninth should be refused in the dialog with "This table is full. Maximum number: 8", and nothing should be sent for it. A future change could otherwise quietly break either side of the limit.

The fixture already drives the managers list through the operator: opening kCmdSnmpManagers, scripting dialogs with OnDialog, and checking server state. Server-side setup can go through the raw probe client, which can push records with kReqNeSnmpManagerAdd. The missing piece is a test at the boundary. I want one case that is taken exactly at the limit and one that is refused just past it. Both go through the real add dialog, so that the check in the workstation is what gets tested.

To reach seven I seed from however many records kNorth1 already has. I add NeSnmpManagerRecord entries over the probe, each with a distinct 10.41.0.x address, "public" trap community and state 1. Then I assert the count is exactly 7 before the operator starts, so a bad seed fails loudly. Seeding through the probe instead of the UI keeps the test short and makes sure the first dialog attempt is the eighth.

Inside the Managers dialog I loop over two addresses, paired with whether each should be taken. For each one I script CNeSnmpManagerDlg: type address and community, press OK, then check IsEnded and the message line. The message should be empty when taken and the full-table text otherwise. After clicking Add, ServerHasManager should match the expectation, which shows the ninth never went out. Using structured bindings over std::pair literals needs the utility header. The test also ends with a check that the command ran.